When the game is shutting down, a request still waiting for an asset entry keeps marking it urgent and polling until its tries run out. The loader threads load nothing more at that point, so the wait only stalls the exit. It should give up at once.

WaitUntilLoaded is entered holding the entry's lock. While `_bLoaded` is false it sets `_bUrgent` and polls, leaving the lock between polls. It returns false, with the lock released, only when `_nTries` reaches zero. Once the game has told its threads to stop, nothing will set `_bLoaded`, so every pending wait burns through all its tries for nothing. I want the loop to also bail out when the current loader is ending. It should use the same exit: leave the lock and return false. Callers then see an ordinary give-up they already handle. That means pulling in the loader header for the query.

Reading `_bStop` would be wrong. CloseThread also raises it, and StartThread clears it, so it does not mean the game is ending. Zeroing `_nTries` on every entry at shutdown would touch far more code. The loop condition is checked first, so an entry that is already loaded still returns true while the game ends. A test should pin down that, once the threads are told to stop, a wait on an unloaded entry returns false promptly with its lock free, while a loaded entry still returns true.